The codebase's formatting is inconsistent. Some short inline helpers in this header are written on one line, constructor initializer lists put commas at line ends, and braced lists have no inner spaces. Bring this header in line with the project-wide style so diffs stay clean and automated format checks pass. Behaviour must not change.

The header declares several one-line inline functions: folderSizeText returns "--", and fileNameLabel, resolutionLabel, aspectRatioLabel and durationLabel return the preview label texts. The formatting style being applied across the project does not allow short functions on a single line at namespace scope. So each body has to go onto its own lines with the braces split out. Other files are being reformatted the same way: leading-comma initializer lists, spaced braced initializers, sorted includes and rewrapped long expressions. That suggests a style configuration is being applied everywhere, not hand edits, so I keep to exactly what the formatter produces.

The returned strings have to stay byte-for-byte the same, trailing spaces included. Tests compare cells such as "--", and resolutionText and durationText build their output on these labels. The declarations and the idleAspectRatio constant do not change. No new test is needed. The existing widget tests, which check "Folder" and "--" among other cells, should still pass unchanged, and that confirms the change is formatting only.